Span insertion in the scanline span list writes a position hint after every walk that passes even one span. In shallow rows these writes cost more than they save and slow insertion. Hint writing should follow row depth: keep the eager hints in deep rows, where they pay off, and cut them elsewhere.

Right now insert_span always moves list->finger to the anchor. It then calls set_hint(list, start_left, anchor) whenever skipped is nonzero, meaning any walk that passed a span at all. That eager policy was added because in deep rows, with a visible span every few columns, writing hints only after long walks left most walks still long. But the same rule runs in shallow rows too. There a walk of one or two spans is already cheap, and the extra set_hint call is pure overhead.

I'll keep both regimes and pick between them by row depth. A hint is written when skipped >= 4. It is also written when skipped is nonzero and list->active_count has reached a depth threshold. I'll make that threshold a named constant of 48 visible spans, placed next to hint_bucket. The finger update and floors_after stay unconditional. A test should check that a shallow row with a one-span walk writes no hint, that a long walk writes one, and that a row at or above the threshold writes one after any walk that passed a span.